When an extraction step's target database can never be opened, the tool still goes through its full round of connection tries, 10 seconds apart, before giving up. Examples are a FIFO, a folder, a device, an oversized file, or a plain text file at the target path. The run wastes about 20 seconds and repeats the same "Impossibile aprire la connessione" refusal several times. Those retries exist for connections that may come back. A target that is no database should be refused at the first try, with one clear message that says why, and the run should exit with code 1.

Today the extraction run seems to treat every failed connect the same way. It waits 10 s and tries again, up to three opens, because it cannot tell a server that is briefly away from a file that will never be a database. The sqlite open path already refuses non-regular files with descriptions such as "is a FIFO, not a database file", and it refuses text files as "not a database". What is missing is a way to mark such an error as lasting, so the run loop can stop at once. A missing file is the opposite case. It may still appear, so it should stay retryable.

I am flagging the error itself rather than matching on description strings in the run loop. Classes and messages differ by backend, and a per-error lasting flag keeps the decision where the cause is known. The open code sets the flag for folders, non-regular files and files that are not databases. The retry loop then checks the first error and skips the wait, giving just "open", "close". The fake connection used by the run tests needs a matching switch, and the sqlite open tests should assert that the flag is set for the folder and the text file but not for a missing file.

Here I am pinning down the end-to-end behaviour against the real binary with a case list: fifo, directory, dev_zero, oversized, and a 4096-byte run of 'x'. For each case the run must not time out and must exit with code 1. It must finish well under the 20 s that three tries would take, and I allow 5 s for a loaded machine. The refusal must appear exactly once, and the specific reason must appear in the output.